The puzzle model still exposes German-style abbreviated member names, `feld`, `arat` and `FreeRaten`, alongside clear English ones. Readers of tests and callers have to guess what they mean. The model and document members should have descriptive English names used consistently everywhere.

This test helper clears the model with `FreeRaten()`, fills `feld` with `cellFree`, and then writes clue cells into `feld` via `cellIndex` and `clueCellValue`. The other tests use the same names, plus `arat` for the current entry, and `PuzzleDocument` has its own `feld`. These names sit next to `entryCount`, `entryOfClueCell` and `takeOver`, so the API reads inconsistently. The plan is to rename to `grid`, `currentEntry` and `releaseEntries`. Local `Grid feld` variables become `grid` too. The `PuzzleGeometry` fields `G`, `Y0`, `C`, `L` and `M` get spelled out as well.

This is a pure rename with no behavioural change, so I am not adding aliases or compatibility shims. Every caller, including non-test code that probably uses these members, needs a look so the build stays whole. The existing tests are enough to pin behaviour down. They already check that releasing twice is harmless, that the current entry is cleared, and that the grid round-trips, so they only need to use the new names.